The node collection cannot run a circle packing or shuffle itself. Today a user cannot pack the graph into the unit disk, and cannot randomize the node order before packing. Both are needed by the document's packing run and by the command-line tool. Both should work on the whole collection, taking the per-node radius solving, placement and rotation as their building blocks.

The node collection class already has whole-graph operations such as Scale and the static m_sweeps setting, but it has nothing that drives a packing. The per-node pieces are being declared on CCPNode: SolveRadius, Place, FindPlacedPair, FindUpNeighbour and RandomRotate. The document's RunPacking needs collection-level calls to reset radii, solve them, lay them out and apply the result. RandomizeNodes needs a collection-level Randomize. I put these on the array rather than in the document so that the CLI pack command can probably reuse them without a document.

SolveRadii runs m_sweeps sweeps in collection order, each against the radii as they stand. Layout puts the start node at the centre and the up-neighbour along +y. It then makes passes of Place until every node is placed or a pass places nothing. With no inner node it returns 0 and changes nothing. FindStartNode breaks ties by taking the earliest node. Randomize gets an overload that takes a RandomSource, so a test can pin the order it produces. Tests should also check the pass count, the no-inner-node case, and that ApplyLayout scales the centres.